Reading an object refuses frames nested deeper than a fixed limit, but writing has no such limit. A deep enough object graph therefore writes without complaint and produces a file that ReadObject later rejects with "Object nesting too deep". Writing should refuse the same depth that reading refuses, with a stream write error that says so, so that every file written can be read back.

ReadObject checks `Depth >= kMaxReadDepth` before it takes a TNestingGuard and throws EReadError with kNestingTooDeep. WriteObject does no such check. It finds the registry entry, takes the guard and writes. The asymmetry is the cause: a chain one deeper than the read limit writes fine and then cannot be loaded. The fix is to have one limit serve both directions. I want to rename kMaxReadDepth to kMaxDepth, since it is a public constant and the tests refer to it. Then WriteObject throws EWriteError(kNestingTooDeep) under the same `Depth >= kMaxDepth` condition. The check goes after the null check and before EntryForWriting and the guard, so nothing of the refused frame is written and Depth is never raised. EWriteError only carries "Stream write error" today, so it needs a constructor that takes a message. The header comment for WriteObject should list the new failure.

Since the error escapes through the parent frames' guards, I expect Depth to unwind to 0. I should still confirm how those guards handle a mid-frame throw while writing. The test should build a TStringCombo chain exactly kMaxDepth deep and check that it writes. One more wrapper should fail with "Object nesting too deep", and GetDepth() should be 0 afterwards. The read test also needs to move to the new name.